The end-to-end suite already checks that pressing a pane's listing moves the highlight to it. It does not yet check that keyboard and mouse-wheel input then reach the listing the user is working in. That is the path people use all day: Down to move along the rows, the wheel to scroll, Space to mark. If any of it breaks, or goes to the wrong pane, nothing catches it. We want a test that drives real input against a listing long enough to scroll. It should confirm that Down, the wheel and Space each act on that listing's hover item the way a user expects.

Today the end-to-end file can only right-click with real input, and the pane state it reads covers just the shown tree and list items plus the active pane. That is enough for the existing test, where pressing a listing moves the highlight. But neither the input helpers nor the pane report can tell me where a keyboard focus or hover item sits. The pane report is produced by DescribePanes on the program side, so I need a way for the program to report more than which rows are visible.

Marking gives me an observable handle on the hover item. Space marks whatever the hover item is, so I can press Space and read which row became marked. I can then press Space again to unmark it and leave the state clean before the next step. For this I want the state dump to list the marked items of each listing. I'll add a MarkedItems virtual to PaneList with an empty default, so other list kinds don't have to implement it. The Zenlo list overrides it by walking ListItems up to the last shown item and taking those with Selected equal to 1. DescribePanes then writes one "mark " line per marked path after the "list " lines. I could try to expose the hover index directly. I prefer marked paths because Space is real user behaviour and the test stays in terms of what the user sees.

On the test side I need RealLeftClick, RealKey and RealWheel built on SendInput, next to the existing RealRightClick. The wheel sends the notch count times WHEEL_DELTA, and a negative count scrolls toward the user. The listing has to scroll, so the test creates 40 folders at the root of drive C. It asserts that all 40 were created and removes them through a small RAII struct, so a failed assertion doesn't leave them behind. I'm uneasy about writing to the C root. It is probably the simplest way to get a long listing without changing the program's starting folder, but the reliance on that path deserves a second look.

To turn marks into row numbers, I parse the report for the "pane 0 " block only. I collect the "list " lines as rows and look up each "mark " path among them, using -1 if it isn't found. Pane 0's listing is picked from the toolbars: I sort them right column first, then top to bottom, and take the first. I click a little below that toolbar's bottom edge so the press lands well inside the rows, clear of the heading strip.

The assertions are as follows. After the click, Space marks exactly one row, and a second Space leaves nothing marked. Down then Space marks row+1, and I unmark it again. One wheel notch toward the user then Space marks row+2. That last step holds because the wheel scrolls the list by a row and the hover item moves with the rows, not staying at the same screen position. Row indices are positions within the shown items. If scrolling changes what is shown, the marked row's index may shift with it, so this check is tied to how ShownItems reports after a scroll. I'll keep that in mind if this step turns out flaky.

Edge cases: the click must land on a real row, so I assert the row index is non-negative. The sleeps after each input give the program time to handle the message before the report is read. The run still ends by checking a clean close with exit code 0 and removing the program folder.